The EDID creator tab wastes horizontal space. Tab labels are padded wider than they need to be, and the page has equal 5‑pixel margins all round. The result is cramped content and tab labels that crowd the bar. The creator view should pack its tabs and controls more tightly so everything fits.

Right now the proxy style answers PM_TabBarTabHSpace with 10, so every tab in the creator's page strip gets that much horizontal padding. EdidCreatorTab's QVBoxLayout also uses 5 on every side. With many pages the tab bar grows wide, and the side margins eat into the room for the form fields. I'm tightening both. The tab padding goes to 8, and the margins become 2 left, 4 top, 2 right, 2 bottom. I keep a little extra on top so the first row doesn't touch the widget above it. Spacing stays at 3. I could change the base style or set margins per page, but a single spot in the proxy style plus the layout keeps the change contained and consistent.

The existing test walks every page of creatorTab()->pages() with a rich EDID loaded. I'll have it also set the manufacture week field, which probably exercises a wider or fuller widget state while each page is shown. That way the layout test covers denser content under the smaller margins. Whatever that test checks per page is the behaviour to keep. It likely needs confirming that nothing clips or overflows.